The script-driven frontend no longer fits the reworked Frontend interface. The shared dialog, entry, chooser, main-window and progress types it overrides against have been moved and renamed, and running the flow screen now has to hand a yes/no result back to the caller instead of returning nothing. Until the scripted frontend follows suit, it stops compiling and the scripted tests that drive installs through it cannot run. It should override the current interface with unchanged behaviour. The header comment that lists the accepted answers per screen should also read in a sensible order.

Right now ScriptFrontend derives from Frontend and privately from ui::ProgressView. Every override spells its parameter types with the ui:: prefix: ui::AlarmSession, ui::AlarmSpec, ui::EntrySpec, ui::EntrySession, ui::DirChooser, ui::MainWindowSession, ui::FlowScreenSession, ui::Where and ui::Size. run_flow_screen returns void. The measurement helper is a ui::ApproxMeasure member. Because the base class has changed those names and the flow-screen return type, each `override` that uses them now fails. A mismatched return type on an override is a hard error, and the renamed parameter types simply do not resolve.

I am following the base interface exactly rather than adding aliases or shims that bring back the old ui:: names. ConsoleFrontend and SilentFrontend get the same treatment, so all three frontends stay textually parallel. The new spellings are Where, Size, AlarmControl, AlarmDesc, EntryDesc, EntryControl, DirChooserControl, ProgressView, MainWindowControl, FlowScreenSession, ProgressGeometry and ApproxMeasure, all unqualified inside zuv::gui. The private ProgressView base and the progress_view() override returning *this stay as they are. Only the base's spelling changes. apply_alarm_token takes an AlarmControl now, and the text_box continuation line needs re-indenting to match its shorter return type.

The bool from run_flow_screen is the only semantic change. The scripted flow screen already distinguishes "Zainstaluj Program", "Poprzedni ekran" and leaving with "Esc" or "zamknij". The return value should probably report which way the screen ended, so the caller does not have to infer it. I still need to check exactly what the caller expects true to mean, and make the .cpp return it consistently for each exit path. That includes the path where the script runs out of answers and ScriptExhausted is thrown, which should stay an exception rather than turn into a false. In the implementation file the include moves to platform/base/text.h plus platform/os/unicode.h, because first_char now sits under os::. The quoted-character token in apply_alarm_token has to call os::first_char.

In the header comment, the flow-screen entry now comes before the main-window entry. The main-window entry says "or keys as above", so I need to make sure the earlier entries still cover the key names it leans on. The wording of each entry stays the same.

Tests should pin down that a scripted run through the main window into the flow screen still gives the same transcript lines. They should also check that run_flow_screen returns distinct values for "2" versus "1", "Esc" or "zamknij", matching whatever the caller treats as success. An alarm answered with a quoted character like 't' should still deliver that first character as a Key::Char press.